When a job's audio is unsigned 8-bit PCM, the gaps the converter fills with silence come out as a loud DC offset instead of quiet, because silence for that format is the midpoint value rather than zero. Gap filling should produce true silence for 8-bit sources too.

Worker::AllocateAudioBuffers allocates silence_ with the zero-fill flag and relies on that as the silent signal. That holds for signed 16-bit and wider formats. For 8-bit PCM, which is unsigned, zero is the most negative sample, so every inserted gap is a full-scale offset. The fix I'm choosing is to keep the zeroed allocation and, when audioFormat_.bitsPerSample is 8, overwrite the pieceBytes of silence_ with 0x80. This needs <cstring>. I'm not building a per-format fill path, because only the 8-bit case differs here. The resampler stage probably needs no change, since it already receives whatever silence_ holds.

The test FakeResampler treats input as silent only when all bytes are zero. It has to use 0x80 as the quiet byte when its source is 8-bit. Otherwise a correct fill would read as non-silent, and a broken one would pass. A new silence case, 24 kHz mono 8-bit with a 10,000,000 gap, should expect 24,000 frames of 16-bit mono silence. That is 24,000 × 2 bytes.